The test suite has grown cases that mostly repeat what neighbouring tests already check. Here that means whole records filled with a single byte, which are expected to be rejected as QSOs. I want such overlapping cases trimmed, across several test files, so the suite is leaner and easier to maintain without losing real coverage.

In the impossible-QSO tests, RawRecordsOfOneByteCount builds records of kQsoRecordSize filled with one byte ('\0', '\xFF', '\x05' and '0') and expects CanBeQso to reject each one. Just above it, EachFieldDamagedInTurn damages the fields one at a time. That is probably the sharper check, because it ties each rejection to a single field. A record of one repeated byte damages many fields at once, so a failure there says little about which rule caught it. I drop the test rather than shrink its byte list, because any surviving byte would still be a weaker duplicate. I still need to check whether an all-zero record is rejected somewhere else. If it is not, I want to keep that case in some form.

The same trim goes through other test files. The no-contest scoring test goes. The dupe-entry test keeps only its note and total-points checks. The CQ WW multiplier row goes. Several input-rule rows go, and with them the Cyrillic length note. The field-by-field test and the start-up notice test stay unchanged here and remain what pins the behaviour.